When a MIDI keyboard is unplugged or otherwise goes away, the input ends every note it holds from every source, not only from the keyboard that left, so a second connected keyboard loses its held notes. Notes held only by the sustain, sostenuto or soft pedal keep ringing, because those pedals are never released. When the window stalls and the queue of incoming messages fills, there is no count of what was thrown away. Pedal-ups can be discarded along with other messages, which can leave a sound stuck. A lost source should end only its own sound, pedals included. Releases should never be dropped, and drops should be countable.

Right now MidiKeyboardInput keeps one `held_` array, with one bit per channel for each note. It has no idea which source played a note. ReleaseAll sends note-offs for everything, and the input's vanish handler calls it without naming a source. Nothing keeps track of pedals. If the sustain pedal is down and the key is already up, the held bits are clear, so the sound rings on after the keyboard disappears. In forwardLocked, once the backlog reaches kMaxBacklog, only note-offs get through. A sustain-off is lost, and the loss leaves no trace.

I will key the state by source. A map from MidiSourceId goes to a small record that holds the per-note channel bits plus a mask of the channels the source has used. Receive takes the source, and it defaults to 0 so existing callers still work. ReleaseSource sends pedal-up first (controllers 64, 66 and 67 set to zero on each channel used), then the held note-offs. Pedals come first because a key that is already up rings only through the pedal. ReleaseAll becomes the same release applied to every source. Key lighting has to look at every source, so a key stays lit while any source still holds its note. That means I compare the lit state before and after the update, not just the single bit. The input handlers now pass the source id to both callbacks. In the backlog, the note-off test widens to ShortMessage's isRelease, and every drop adds to an atomic counter that DroppedMessages returns. The backlog can grow past its limit, but only through releases.

The tests should check three things. A vanished source sends all three pedal-ups on each channel it used, in order, before its note-offs. Losing one of two sources leaves the other source's key lit. A flood past the backlog bound counts drops and still delivers both the note-off and the sustain-off.